The studio preview can only show a two-colour vertical gradient behind an effect. The previewer can draw an author's --background image, so the studio cannot match what authors see there. Authors need to supply their own picture as the studio background, stretched over the frame. A picture with no pixels or one too large to make should be refused, leaving the existing background in place.

Today `StudioHost::SetBackground` is the only way to fill `background_`. It writes a gradient from `top` to `bottom` into each row, four bytes per pixel, and `BeginFrame` then lays that background under the frame. To match the previewer I want a second setter that takes straight RGBA plus a width and height and stretches it over `frame_.Width()` by `frame_.Height()`. I'll reuse `hostkit::StretchPicture` and `hostkit::Premultiply` from the kit rather than writing a second scaler. The previewer's loaded picture is premultiplied, so I premultiply too. That needs a writable copy, because the caller's buffer is const.

I reject the input before touching `background_`: a null pointer, a non-positive width or height, or a size that `hostkit::Surface::SizeAllowed` refuses. I also catch `std::bad_alloc` from the copy and return false. Both cases leave the old background as it was. The header and the C export need matching entries, with the export returning 1 or 0 and 0 when there is no host. Tests should check that a half-transparent pixel comes out premultiplied and that a small picture fills the whole frame. They should also check that refused inputs leave the gradient unchanged.